With GCC 12 at -O3, building the function that lays out one piece of the entries (in write_in_pieces) raises an overlapping-memcpy diagnostic. It comes from prepending a newline with operator+. The build should compile cleanly, and every piece after the first should still begin with the same blank line as today.

The lambda in write_in_pieces lays out one slice of rows with lay_out_entries. For any piece after the first (first > 0), it returns "\n" plus that text, so that joining the pieces gives the same blank line between entries as the whole text has. GCC 12 at -O3 inlines that operator+ on a temporary string and reports the copy inside it as an overlapping memcpy. The code is correct, but the build is not clean. I would rather not silence the warning with pragmas. Instead I build the string first and then insert a single '\n' at its beginning when first > 0. The output is the same and the operator+ path is gone. The first piece still gets no leading newline.

The comment has to explain why insert is used, so nobody later "simplifies" it back to operator+. A test should check that the pieces joined together match the text laid out in one go, for more than one piece.